A calendar month file or year settings file that is longer than its fixed record size is read as if it were whole, and the extra bytes are dropped without a word. Users should be warned that the file is oversized, so a damaged or foreign file doesn't pass unnoticed.

Today readMonthFile and readYearSettings each carry the same sequence: check fileExists, call readFile capped at the record size, and report Short or Whole depending on how many bytes came back. Because readFile reads at most maxBytes, an oversized file looks exactly like a whole one. The two copies also differ slightly. readMonthFile zeroes the cells before checking whether the read succeeded, while readYearSettings zeroes settings only after a successful read. Rather than patch both, I want one shared readRecordFile that fills the record, zeroes whatever part the file lacks, and returns a new RecordRead::Long when bytes remain past the record. It probably needs to ask for one byte more than the record to tell. readMonthFile keeps its rule that on Unreadable the cells are emptied, so another month's data can't pass for this one.

Adding Long means every caller that tests for Whole or Short needs a look. printSchoolYear should accept Long. CALENDAR_LOAD and the UI version of readYearSettings should remember the file, record it as overlong, and warn. offerRecovery should set the file aside with its own reason. Tests should cover four file lengths: exactly the record size gives Whole, one byte over gives Long with the first record's bytes intact, short gives Short with a zeroed tail, and a missing file gives Missing. A further test should check that Unreadable clears the month cells.